This test fixture carries its own private copies of what a user does to a window: clicking a control where the mouse would land (including being blocked by a covering panel), checking whether a control is reachable, typing over or pasting into an edit box, picking a list item with the keyboard, following focus proxies, and typing the catalogue example along the chain. Other test files need the same user actions, and copies drift apart. The fixture should use one shared driver and one shared catalogue example from the test support code, with no change in what the tests check.

Right now the fixture implements the user's actions itself. `hitAt` asks the form which child is at the mapped point. `clickPoint` aims at the box of check boxes and radio buttons at x 7, and at the centre of everything else. `click` sends the mouse press to whatever widget is hit, so a cover panel takes the click. `reachable` requires the control to be enabled, visible to the form, and to be the widget hit (or its ancestor). `type` selects all and then types, or presses Backspace for empty text. `paste` selects all and inserts in one change. `pick` opens the popup, sets the current row and presses Return. `focusTarget` walks focus proxies. `typeCatalogueExample` enters the catalogue figures in chain order.

None of this is specific to one form, and other test files need the same behaviour. I want it in one place in the test support code. I plan a window driver header that works on any top-level widget, and a separate header for the catalogue example. That split keeps the domain data out of the generic driver. The lookup in `control` also moves there. I keep the fixture's short member names (`click`, `type`, `paste`, `pick`, `reachable`, `typeInList`) as one-line forwarders, so the test bodies stay unchanged.

I considered moving these helpers into a shared base fixture class. Free functions that take the form as a parameter are easier to reuse, though, because other tests may build their windows differently. Name clashes matter here. The member `control`, `reachable` and `typeCatalogueExample` share names with the free functions, so inside the class I call the global ones with `::`. Otherwise the call would resolve to the member and recurse, or fail to compile. `pressReturn` still uses `focusTarget`, which now has to come from the driver header as a free function.

The free click function probably returns the widget it hit, so the fixture can keep its `ASSERT_NE(..., nullptr)`. The shared `control` must still fail the test with the name when a child is missing, as `EXPECT_NE(found, nullptr) << name` does today. The empty-text case of typing has to keep pressing Backspace rather than typing nothing, or the edit never changes. `typeInList` always typed and never took the Backspace path. Routing it through the shared typing helper is only equivalent as long as it never receives an empty string, so I need to check the callers. `pick` has to keep asserting that the item exists before opening the popup. The default frequency "2,4" stays in the fixture and is passed through.

With `pick` gone, the fixture no longer needs `<QAbstractItemView>`, and none of the removed helpers used `<algorithm>`, `<QImage>` or `<QSet>`. I still need to check that nothing else in the file used them. The new headers must carry their own includes, such as QTest and QAbstractItemView, so they stand alone.

The existing tests are the check. They should pass unchanged, and particularly the ones where a cover panel blocks a click, and the reachability checks on the radio buttons and check boxes. The catalogue report test covers the whole chain through the shared example. It would also help to reuse the driver in a second test file, to confirm it does not depend on anything in this fixture.